Grade tables are mostly formula cells, and nearly all of them are simple totals such as "85+90+77" or averages such as "(85+90+77)/3". Today every one of them goes through the full expression evaluator, which sets up its working frames and parses the text, so large tables are slow to load and recompute. Totals and averages should be computed much more cheaply. The shown value must be exactly the same as now, to the last bit, and any formula that is not one of these plain shapes must behave as it does today.

Right now EvaluateExpressionInto does the same thing for every formula. It grows the shared frames vector to at least 4 * text.size() + 4 entries, builds an Evaluation over the text, and calls run. If run fails, it writes kFormulaError. Only after that does it round and format the value. Most of that cost is wasted on cells that are just a sum of whole numbers, or such a sum in brackets divided by a count. Those are the shapes a grade table is full of.

My plan is a narrow recogniser that runs before that step. It accepts whole numbers joined by "+", and each number may sit in its own brackets, as in "(85)". It also accepts "(sum)/n". When the text matches, it produces the value directly. When it does not, the code falls through to the existing evaluator unchanged, so the error path and the rounding and formatting afterwards stay as they are. I could make the parser itself faster, or cache results per text, but both are more invasive and harder to keep bit-identical. A shape check that gives up on anything unusual is easy to reason about.

Exactness shapes the rules. I cap each number at 15 digits so it converts to a double exactly. I add the numbers left to right, and I understand that to be the order the evaluation uses, but that is worth confirming. A bracketed number is the same value, so dropping its brackets changes nothing. For the average, I find the last ")/" and require the text to start with "(". The part between must be a plain sum, and the divisor must be one unbracketed whole number: it starts with a digit, contains no "+", and is not zero. The quotient must also be finite, so a zero divisor, or anything else odd, still goes to the evaluator and gets whatever result it gives today. Empty text, signs, spaces, decimals, brackets nested any deeper than a bracketed number inside an average's brackets, and over-long numbers all fail the check and fall back.

Tests should compare the quick path with the full evaluator on the same inputs. They should cover totals, averages, bracketed terms, 15-digit and 16-digit numbers, "(85)/3", a bracketed divisor, a divisor of zero, and near-misses such as "85+" or "(85+90)/3+1". Each case should produce byte-identical output strings, whether the text takes the fast path or falls back.